The column headers of the file grid in the tomvera form become hard or impossible to read under some surface colour schemes. The header text blends into the background, so users cannot tell which column is which. Headers should stay legible whatever colours are in use.

FileGrid builds a QTableView and sets up its horizontal header: no stretch on the last section, no section highlighting, and left, vertically centred alignment. It does nothing about the header's colours, so the header probably takes whatever the palette or surface colouring supplies. When the surface colours change, the header text can end up with too little contrast against its background. The shared common/ui/SurfaceColours code seems the right place to handle this. Other grids in the project probably have the same need, and a shared helper keeps the behaviour consistent. Setting a stylesheet or palette locally in FileGrid would duplicate logic and could drift from the theme.

So I am adding one call, velstra::KeepHeaderReadable, on the horizontal header, next to the other header setup. The helper itself probably lives in the other changed files, and I still need to check what it does. A test should check that header text and background keep enough contrast after the surface colours change, and that header alignment and selection settings are unchanged.